The service bounds the size of an answer, but it counts only raw file data. An output directory of many empty files under very long names yields an archive made almost entirely of headers, and then Base64, that is far larger than its data. A file of control characters returned as a JSON member grows sixfold when escaped. Both can push the answer, and the service's memory, well past the 64 MiB limit. The answer should be counted as it will actually be sent, so these cases fail cleanly at the bound. A plain file of the same size should still go through.

Today the bound on an answer (the 64 MiB limit that the log reports) is checked against the bytes read from output files. That misses what the answer adds on top. For a directory, each archive entry carries its own headers and name, and the archive is then Base64-encoded. For a multiple_values member, each control byte becomes a six-character escape. So a run can produce an answer many times larger than what was counted, and the service holds all of it in memory while it builds the reply. The fix is to charge the bound with the encoded size as it grows: header and name bytes per entry, the Base64 expansion, and escaped JSON length. An overrun should then throw std::length_error partway through, before every file has been read. The cruder option of capping the file count or name length would still leave the escape case open. It would also reject legitimate inputs.

The collection API probably has to carry a shared bound object instead of a bare remaining-byte count, because the unit tests stop passing a plain number and build an AnswerBound set just under kRunMemoryLimit. Entry names must keep their raw bytes: control characters, invalid UTF-8 and tabs must all survive, and a valid UTF-8 name must still read back as UTF-8.

In this end-to-end test I build two cases. The first is 250 levels of 255-character directories holding 2000 empty files with long names. The second is 60,000,000 bytes of \x01, returned once as a member and once as a plain value. For the first two calls I check a 500 status, a short body, and the limit message in the log. I check that peak memory stays under 450 MiB and print it for reference. The plain value should return 200 with all 60,000,000 bytes, and the shared directory should be empty afterwards.